The heartbeat reaches straight into the main window's menu bar and pop-up menu, turning individual menu items on and off by name. Now that the menus are becoming their own part of the window, the heartbeat should ask that part to enable or disable its network items instead.

Today Heartbeat::set_network_menus_enabled holds the whole policy itself. It reads the browser mode from whether window_.inputURL is visible, and decides whether there are airports from menu_listAP having more than one entry or a non-empty first caption. It then sets the enabled state of menu_list, menu_company, menu_update, menu_popup_group (which also needs group_menu_count > 0) and a fixed set of actions such as chart, camera, help and homepage. The menu members are moving out of view into a MainMenus object held in window_.menus_, so these field accesses will no longer compile.

I could have the heartbeat reach through menus_ to each action in turn. It is cleaner to move the rule into MainMenus, as set_network_items_enabled(enabled, browser_mode). The browser-mode flag still comes from inputURL, because that is a window control and not a menu. The condition for each item has to carry over exactly, including the airport check and the group count. The heartbeat includes menus.h. A test should pin the enabled state of each item with browser mode on and off, and with an empty airport list.